The test for a recording cut short when another program fills the disk never fills a disk. It lowers the process's file-size limit while recording, so the writer may fail with "file too large" rather than "no space left", and the test has to accept either. That leaves the real full-disk path unchecked. I want a second test that records onto a genuinely small file system, has another writer fill it mid-recording, and requires the system's own ENOSPC. The file must still play exactly the frames the writer counts. Where the test cannot create such a file system, it should skip rather than fail.

The present test opens a 64 x 48 writer at 25 fps and writes 60 frames 40 ms apart, which is 2.4 s. That puts two fragments on disk and the rest in memory. It then sets a `testenv::FileSizeLimit` at the current file size plus 512 bytes and keeps writing until `Vexanam_WriteVideo` fails or 200 frames go by. After that it finishes. It accepts `ENOSPC` or `EFBIG` as the reason, expects 50 written frames, expects the file size unchanged, and expects the played frame count to match. A size limit most likely surfaces as `EFBIG`, so the "no space left" branch of the writer is never really reached.

To reach it, I give the test a file system of its own. A small RAII class can create a folder, mount a tmpfs with `size=4m` and `MS_NOSUID | MS_NODEV` there, and lazily unmount it with `MNT_DETACH` in the destructor. It needs a `fill()` that writes 64 KiB blocks to a separate file until `write` stops returning a positive count. Mounting needs privilege, so the constructor records whether `mount` succeeded, and the new test calls `GTEST_SKIP` when it did not. Calling `close` on a failed descriptor of -1 only returns `EBADF`, which is harmless here. 4 MiB should comfortably hold the two small fragments written before the fill, but that is worth keeping in mind if the frame size ever grows.

Both tests share the same shape: record 60 frames, take away the room, write on until refused, then finish. I move that into a fixture helper that takes the "take the room" step as a `std::function` and returns the `Stats` from `finish`. I could copy the loop into the new test instead, but then the two would drift apart on the frame count and timing that the "50 frames" expectation depends on. The helper returns a value, so it uses `EXPECT_*` rather than `ASSERT_*`. If the open fails it returns `{VX_E_FAIL, 0, 0}` early. It also keeps the "disk filled up" check that k stays below 200.

The old test's limit has to stay in force through `finish`, because completing the file is part of what is being tested. It also has to be measured after the first 60 frames, which happens inside the helper. So I hold the limit in a `std::optional<FileSizeLimit>`, emplace it inside the callback at `onDisk + 512`, and reset it after the helper returns. An `ASSERT_TRUE(full->isSet())` inside the lambda only leaves the lambda, but it still records the failure. I switch `file_size` to the throwing form, since an error there should fail the test loudly anyway.

The new test pins down the real-disk case. `stats.result` is `VX_E_FAIL`, the reason is exactly `ENOSPC`, 50 frames are written (two fragments of 25), and `playVideo(path).frames()` equals the written count. I leave out the file-size check because the filler shares the disk. What matters is that nothing torn follows the last whole fragment, and the played count covers that. I update the old test's comment to say its "disk" is a file-size limit.

This needs `<sys/mount.h>`, `<functional>` and `<optional>`. The scratch path must create `smalldisk` before mounting, which `create_directories` in the constructor does. The detached unmount discards the tmpfs contents, so the file is played before the `SmallDisk` goes out of scope. That holds because the disk is a local in the test body.